When the virtual module is answering and the musician picks a factory (preset) sound, nothing explains that only the name is taken and the module keeps its own values. Without that, it looks like a bug. The program should tell the musician this once, in a lasting status-bar message. It should also have a place to report problems such as a missing MIDI system.

Today the main window's status bar has four panels, kept in Stat_, plus the sent label. All of them are driven by status targets such as the connection and keyboard. None of them can hold a free-form message that stays up until it is replaced. I plan to add a permanent label on the right of the status bar, hidden while empty. A public notice(text) will set its text and accessible name, and show the label only when there is text. noticeLabel() lets tests read it. I am not reusing showMessage on the status bar because its messages are temporary and get cleared. The missing-MIDI report needs to stay, so it should use this notice too.

For the factory-sound notice I will listen for kShowPatch and kShowPerformance. The action counts as a user choice when a.b is 0 and a.a is 85, 86 or 87. In that case, or when the message was already given, or when app_.out.extraOpen() is false, nothing happens. A toldNoFactorySounds_ flag in the class makes it fire only once per session. A test should check three things: a user patch leaves the notice hidden; a preset gives the temporary patch the preset's name and sets the notice; and after the notice is cleared, choosing another preset does not bring it back.